A blob GET with no Range header is detected by a null check buried inside the range parser. The absent header should instead be read as an empty string where it is fetched, matching how the upload endpoint reads Content-Range, while still serving the whole blob.

Today send_blob fetches the header with cgi_env("HTTP_RANGE", nullptr), and parse_range starts by returning range_kind::whole when h is null or does not begin with "bytes=". The upload endpoint is gaining a Content-Range reader that assumes it always gets a string. I want both header parsers to follow one convention: the caller supplies a default and the parser never sees null. Keeping a null guard in both parsers would be redundant.

So the caller passes "" as the default and parse_range drops the null test. An empty string fails the strncmp against "bytes=", so a request without a Range header still falls through to range_kind::whole, the same as before. The risk is any other caller that might pass null, which would now dereference it. I still need to check every call site of parse_range. A test should pin down that a GET without a Range header, and one with an empty header, both return the whole blob.